The shared grid-to-Excel export always writes every grid column. Some lists need to export only their leading columns. Some also need to refresh their cells just before they are read, after the user has answered the file and overwrite questions. Without this, those screens cannot use the shared export path.

Today exportGridToExcel takes its column bound from grid.colCount(). It writes columns 1 up to that bound, skipping the hidden id column 0, and the variant can only drop the title row or append extra columns. A list that wants only its first few columns therefore has no way to say so. A list whose cells are stale until it recalculates has no hook at the right moment. Refreshing before calling the export would do the work even when the user cancels the save dialog. It would also happen outside the busy cursor. So I want a callback in GridExportVariant that runs inside the BusyCursor block, after the questions and before TVexExcel reads anything.

The column limit should be inclusive, since it names the last grid column written. I'll clamp it with std::min against colCount so a value larger than the grid is harmless. A value below 1, with -1 as the default, keeps today's behaviour. The clamped bound also drives setColumnPixels. Extra columns probably need to start right after the bounded columns, and the exporter's extra-column placement still needs a check.

The test should pin down the column limit and the callback together. With lastColumn 2, only the 編號 and 名稱 columns appear. The callback's edit to grid row 1, which sets 已更新, shows up in the sheet, proving the callback runs before the cells are read.